The PSNR helpers compute the sum of squared byte differences in double precision, converting every sample and doing floating-point work per byte. On a processor without floating point this inner loop is expensive. The sum should be computed exactly in integer arithmetic, with floating point used only once per picture where the mean and the PSNR are formed. The values reported by the luma PSNR accumulator and by the NV12 PSNR function must not change. Only the cost of computing them should go down.

Right now `squaredErrors` converts each pair of bytes to double, subtracts, squares and adds into a double sum. Its two callers, `LumaPsnr::add` and `nv12Psnr`, divide that sum by a byte count. On a soft-float target every sample pays for several emulated floating-point operations. The operands are bytes, so none of that precision is needed. The difference of two unsigned chars fits in an int and lies between -255 and 255. Its square is at most 65025, which also fits in an int. So the per-sample work can be integer subtraction and multiplication, added into a `std::uint64_t`. That total stays exact for any picture size these functions could see, and the conversion to double happens once per call.

I'll make the function return `std::uint64_t`. I'll also compute each line's base pointers once per row, instead of multiplying `y * aPitch` inside the inner loop. This matters for `nv12Psnr`, where the source pitch and the decoded width differ. The square is cast to `std::uint32_t` before it is added. The value is already non-negative, so this only keeps the addition unsigned throughout.

The callers are the part to get right. Once the return type is an integer, `sum / lumaBytes_` or `squaredErrors(...) / bytes` would silently become integer division if the double conversion were left out. So both `LumaPsnr::add` and `nv12Psnr` must cast the sum to double before dividing. A test should check that identical pictures still give a zero squared error. It should also check that a known, small difference, such as one byte off by a fixed amount, still produces the same PSNR as before. That second case would catch any truncation in the division.